Connection names that contain tabs or line breaks do not reach the service intact. When such a name goes out as an XML attribute, for example in the applyto of a GETSTAT request, the receiving parser normalises the raw tab, carriage return and line feed into blanks. The service then sees a different name. Any name a client can create should round-trip exactly, whatever whitespace it contains.

Today SerializeDocument and SerializeNode hand back whatever pugixml writes with kSerializeFlags. pugixml escapes the markup characters in attribute values, but it writes a tab there as a raw tab and a carriage return in text as a raw carriage return. A conforming reader applies attribute-value normalisation and end-of-line handling, so those characters come back as spaces and line feeds. EscapeXmlText, which we use where we build strings by hand, handles the five markup characters but lets tab, LF and CR through unchanged too. I'll teach EscapeXmlText to emit &#9;, &#10; and &#13;. For pugixml output, I'll post-process the serialized string and replace every tab and CR with a character reference. That only works because format_raw adds no indentation tabs or CRLF of its own, so any tab or CR in the output must come from data. I'll note that in a comment so nobody changes the flags without thinking. Line feeds are probably already emitted as &#10; in attributes by pugixml, and LF in text survives parsing anyway, so I leave them alone. The "\r\n" appended after the document has to stay outside the replacement.

The name test should become table-driven. It keeps the existing markup case and adds "x\ty\r\nz", asserting that the exact GETSTAT applyto reads x&#9;y&#13;&#10;z. It should also check that the service-side name matches, and that apply and delete still work.